Several sources in the host app and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Examples are the PageEvents lambda in the AppImpl constructor, the window message callback, the data-folder error message and the grant check. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

In AppImpl, the constructor builds `events_` from a lambda that loops over `windows_` and runs the script in every window subscribed to the event. The lambda opens inline on one long line. The window-creation loop passes a one-line lambda that forwards to `answer(caller, message)`. `make_web_context` prints its `fprintf` error on a single line. The command path calls `check_grant` inside an if-with-initializer and returns on that same line. All of these run past the column limit. The other files show the same problem: long `rt.failed(...)` calls, one-line `case` labels, a constructor initializer list packed onto two lines, and long `EXPECT_*` chains in the worker-event tests.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand, the next formatter run can still disagree with me. Raising the limit would mostly hide the drift rather than settle it. So I run the formatter across the sources and tests together. That takes in the spread-out switch cases and the initializer list with one member per line, which are probably what its settings call for.

Nothing about behaviour may change. The lambdas keep their `this` or reference captures and the same bodies. The if-with-initializer in the grant check still scopes `allowed` and still returns `Error{allowed.error()}` when the check fails, even though the return statement now sits on its own line without braces. String literals and format strings must stay exactly as they are. No new test is needed. The existing suites, including the WorkerEvents tests, should pass unchanged, and a second formatter run over these files should produce no edits.